The turn banner shows the player's initial in a disc even when the player has a profile photo, because it paints the avatar with an empty image. When a photo exists, the banner should show it. Without one it should keep the initial disc, so the banner matches the player's avatar elsewhere.

Right now TurnBannerOverlay::paintEvent builds an empty QImage and hands it to paintAvatar with m_initial. The banner always shows the initial, even though m_photoUrl probably holds the player's photo URL. The overlay has no way to load a photo. AvatarView already loads photos through its photo provider, so I'll give the overlay a child AvatarView kept in m_photo. A private placePhoto() positions it over the 72-pixel disc at the banner's top centre. I'll call placePhoto() from showBanner and from every animation frame. If there is no URL, it hides the view. The view is transparent to mouse events, so the veil still gets the taps.

A child widget cannot follow the painted scale of the banner's entrance. So it shows only once m_t reaches 1. Until then, and whenever there is no photo, paintEvent paints the initial disc as before. The header needs a forward declaration of AvatarView and a photoView() accessor so tests can reach the view. A test should check that a banner with a photo URL makes the view visible, and that a following banner with no URL hides it again.